When a run leaves many items out or raises many warnings, the report takes far too long to produce. Building the text creates and throws away several temporary strings for every line. Saving it then copies the whole text again twice: once to switch the line ends to Windows style and once more to encode it. A report can have thousands of lines. Producing and saving it should take time in proportion to its length. The file on disk must not change: the same wording, a UTF-8 byte order mark, and CRLF line ends.

Today `RunReport::toText` writes a header and a summary sentence, then one section for left-out items and one for warnings. Each item line comes from `itemLine`. That function calls `where`, which fills a `QStringList` with `QString::arg` results and joins them. `itemLine` then concatenates that with "  - ", ": ", the reason and an optional " (valor «…»)". The caller adds the line and a "\n" to `t`. So every item allocates a list, several formatted strings, a joined string and a line, and `t` grows by repeated appends with no size hint. After that, `publishReport` runs `text.replace('\n', "\r\n")` on the whole QString, converts it with `toUtf8()`, and prepends the BOM by concatenating into yet another QByteArray. With thousands of lines, all these copies and reallocations are the cost.

For the lines, I'll write them straight into the report string. A helper `appendItemLine(QString&, const ReportItem&)` appends the pieces in place. A small lambda handles the ", " separator between parts that are present. The labels ("grupo ", "tabla ", "registro ", "profesor ") become `QStringView` literals instead of `arg()` templates. The output must match what `where` and `itemLine` produced: the same order, the same conditions (`isEmpty` checks, `record > 0`), the same separators, and the « » quoting only when `value` is non-empty. One edge case: an item with no location fields now gives "  - : reason". The join of an empty list did the same, so nothing changes there.

Before the sections I'll reserve room in `t`. The estimate is the current size plus a margin, plus, per item, a fixed allowance and the lengths of its text fields. It only has to be roughly right. If it is too small, QString just grows as before, so an inexact guess can't break anything. I'll keep `arg()` for the header lines, which occur once.

For saving, the line-end fix is cheaper on the encoded bytes than on the UTF-16 string. In UTF-8, 0x0A only ever appears as a line feed and never inside a multibyte sequence, so replacing '\n' with "\r\n" in the bytes gives the same result as doing it before encoding. I'll encode with a `QStringEncoder` for UTF-8 straight into a buffer I size myself. That buffer is 3 bytes for the BOM plus `requiredSpace(text.size())`, created uninitialized. I copy the BOM in with `memcpy`, call `appendToBuffer` after it, and truncate to the pointer it returns. This avoids the separate `toUtf8()` result and the BOM concatenation. `bytes.replace` still reallocates once when it adds the CRs, which is fine. I'll build the bytes before opening the `QSaveFile`. The write-and-commit check stays as it is, and so does the failure message.

A QString built with a plain `replace` first and then `toUtf8()` would be simpler. But it copies the whole UTF-16 string as it grows and then makes a second full copy to encode. Encoding directly into a sized buffer is the cheaper route. Text with lone surrogates is an edge case to keep in mind. The encoder substitutes for them the way `toUtf8()` does, so I expect no difference. A test could confirm that.

Tests should pin the exact text of `toText()` for items with various mixes of fields: none, only a record, all fields, and a value with non-ASCII characters. They should also check that the published file starts with EF BB BF, that every line ends in CRLF with no bare LF, and that non-ASCII characters such as "«" and accented letters survive. A report with many thousands of items is worth adding as a sanity check on the output.